Watermark text font colours saved as system colours are thrown away when a profile is loaded. That covers negative system values and names such as "clWindowText". Only plain RGB values from 0 to 0xFFFFFF are accepted today. Such profiles should load with the colour a window would actually show, and genuinely invalid values should still be rejected.

Right now the TextFontcolor key in ProfileKeys parses with IntIn(t, 0, 0xFFFFFF), so anything outside that range becomes empty. Windows write a system colour as a negative value, with either the newer or the older flag, or by its name. All of those are lost, and the font colour silently falls back to whatever the default is. I want one profile-value reader for colours that sits next to ReadProfileInt and ReadProfileFloat. It keeps 0..0xFFFFFF as is. Any other integer it treats as a TColorValue and accepts only if IsSystemColor says so, resolving it with ColorToRGB. For a name, it trims the text and asks SystemColorByName. Handling this in the profile reader, rather than widening IntIn's bounds, keeps the key lambda a one-liner and ensures the stored value is always 0x00BBGGRR.

Tests should cover both flag styles and names with blanks and odd case. They should also cover the values that must stay rejected: -1, 16777216, a system index the table lacks, the "default" value 536870912, unknown names, and empty text.